The concrete class table picks its own number formats: whole numbers one way, decimals with a private 15-digit constant. Those choices can drift from the formats the page's fields declare. Lookup's texts should follow each field's declared format so the table and the page always agree.

Right now ConcreteClassTable::Lookup decides formatting locally. fck, fcG,cube, fcm and Ecm go through numtext::IntText. fctk,0.05, fctk,0.95 and fctm go through GeneralText with a file-local kDecimalDigits of 15. The page fields describe a format for each field too, so the same decision lives in two places. Design has the same split with its literal 3, 7 and 2. I'd rather every writer read the format from one table, kPageFields indexed by PageField, and call numtext::FormatText with it. That beats keeping the constants and adding a test that compares them, because it removes the duplicate instead of watching it. The empty-Ecm "-" stays a special case outside the format. The guard clauses for a class index outside 0..14 and a grade index outside 0..4 stay the same.

The header comment needs to point at page_fields.h, while still stating IntText and 15-digit GeneralText as the resulting behaviour. Tests should pin the documented example, Lookup(0, 2, ',') giving {"8", "0,85", "1,55", "10", "16", "1,2", "24"}. They should also cover a missing Ecm cell giving "-", and '.' as the separator.